The record, play, ttx and epg commands each repeat the same check on the positional channel HANDLE: exactly one when there is no --name, none with --name, and a value from 1 to the int32 maximum. Keep this rule in one place so the commands cannot drift apart.

In TakeRecordArgs, after the --full and --streams branches, the code checks the positional arguments itself. With --name there must be none, and without it there must be exactly one. That one goes through ParseInt(context.Args[0], 1, kMaxHandle) and is stored in args.handle. Any failure returns BadArguments(kUsage), and success returns kExitOk. The play, ttx and epg commands repeat these lines word for word, and each keeps its own kMaxHandle. A change to the rule would have to be made four times.

I'll move the check into channel_find next to FindChannelByName, since both deal with channel handles. The helper takes the context, the usage text, whether a name was given, and a reference to the handle. Each command passes its own kUsage, so its error message stays the same. The local kMaxHandle goes away here. The switch command also has a copy, which may now be unused. Channel_find will need its own kMaxHandle or one from a shared header, and that needs checking. Tests should pin down four cases: HANDLE 0 rejected, 1 accepted, a second positional rejected, and a HANDLE given together with --name rejected.